S-parameter measurements on a data file can only be shown at the file's own 50 ohm reference. Users who work with other systems, such as 75 ohm video or per-port loads that differ, cannot see S-based results at those impedances. They want to set real reference impedances per data file, either one for every port or one for each port, and have S-based measurements shown at them. The command-line eval needs to be able to do the same through a `--z0` option.

Today the file-data simulator hands measurements its S sweep from GetS, and that is the only S view there is. Y already has a derived path in this class. It is cached behind yOutOfDate_, and a failure goes into yError_ and is reported as the measurement's own error, not the simulator's. The document is getting a display reference setting. I want a renormalised S sweep that follows the same pattern: a GetDisplayS override that is computed lazily and cached in displayS_, with a displayOutOfDate_ flag and a displayError_ string.

In Update I set displayOutOfDate_ next to yOutOfDate_, so that a reload or any change to the reference throws away the cache. SetDisplayReference marks the document out of date, and that probably reaches Update. When the reference is the default, GetDisplayS just returns GetS, so nothing extra is allocated or computed. Otherwise ForPorts fits the reference to the file's port count, and a mismatch there fills displayError_. The renormalisation loops over every point through RenormalizeS inside a quill::fp::Guarded block, and a TEvalError becomes a prefixed message. If the cache is still valid, I return null while an error is stored, so a failure stays put without being retried.

Measurements choose between GetDisplayS and GetS, and copy DisplayError onto themselves the way they already do with YError. Tests should check three things. A default reference gives S unchanged. A single value applied to a two-port gives renormalised S. A per-port list of the wrong length produces the stored error on the measurement, and does not mark the simulator as failed.